The main window finds duplicate patient records only by exact grouping: records land together only when the ticked criteria match exactly. Records of the same person that differ by a typo, a missing middle name or a slightly different document or date never show up as candidates. Administrators need a second way to search that compares names, documents and dates field by field and lists the likely groups from most to least certain. Choosing a group should list its members for merging, as today. Ticking a box on the search panel should switch to this mode, and the exact grouping should stay available and unchanged.

Right now cmdBuscar_Click only calls Preencher_GridCriterio, which starts the background exact grouping. When it finishes, agrupamentoTerminou adopts the result into rsLocalizar and the grid shows it through m_modelo. ReLinkarGrid re-reads the current row's group after a merge, and lblItensNaLista_Atualizar counts the rows of rsLocalizar. All three assume the grid is bound to the record set, so a scored list of candidate groups has nowhere to go.

I'll keep the window's side thin. The scoring and grouping live in ModeloGrupos, a table model, and a separate file holds montarSemelhanca, Preencher_GridSemelhanca, sairSemelhanca and the member-listing code. The constructor calls montarSemelhanca after montarJanela, so Frame2 and its layout exist when the checkbox goes in. In cmdBuscar_Click, when chkSemelhanca is ticked I run the similarity computation in the foreground under an Ampulheta and return early. The exact path keeps its no-hourglass behaviour. I'm not writing a second background pipeline for now. Swapping the grid's model is simpler than building another record set, because the groups carry scores and member ids, not rows of Paciente.

Every place that assumes record-set binding needs a mode check on m_modoSemelhanca. ReLinkarGrid hands off to ReLinkarSemelhanca, which can use Conferir to drop merged ids or remove the group. lblItensNaLista_Atualizar shows m_grupos->rowCount(). agrupamentoTerminou calls sairSemelhanca inside the m_religando guard before emptying the list, so a finished exact grouping rebinds the grid to m_modelo. Tests should pin down several things. A ticked box must never start the exact grouping. The label must count groups while in the mode. After a merge, a group left with fewer than two records must disappear. An exact grouping that completes after a similarity search must return the grid to the record-set rows with the row-change handler working again.